The glue compositor is tied to the plugin's globals record. To prepare a composite target it needs a GlobalsRecord, from which it reads the host's filter record, the job's run and the work record's tent table. The preview path goes back through the plugin's mask lookup. This keeps the render layer from building without the plugin layer, and it means nothing can composite for a renderer that has no globals around it. The compositor should work from the renderer, the host document and the run alone. The preview mask values and the glue results must not change.

Today PrepareCompositeTarget takes a GlobalsRecord and a RenderJob and passes the globals straight into PrepareCompositeTargetFor. That function stores the globals pointer in the target. It reads filterRecord through it, and it takes the tent table from globals->workRecord when a work record exists. Later, WritePreview calls GetMaskValue with t->globals to get the selection mask, and GetMaskValue digs back into globals->job.run and globals->filterRecord. There are also the CompositeGluePixel and CompositePixel helpers. They build a target from globals->job.run and the parameter block's glue mode, then write one pixel. Because of these dependencies the file includes plugin/globals_record.h and plugin/band_rects.h. The same pattern shows up in the source acquisition and projection files, which are moving to a Renderer pointer at the same time.

Everything the compositor really needs is narrow: the host FilterRecord, the RunRecord, the glue mode and the tent table. So PrepareCompositeTargetFor should take those directly. The target should keep a document pointer and a run pointer in place of the globals. PrepareCompositeTarget becomes the Renderer-facing entry. It gets the document through RenderDocument(renderer) and the tent table from renderer->tables when that is non-null, passing null otherwise. The old code also guarded against a missing work record, so a missing table still leads to a null tent. An alternative is to keep passing globals and just forward-declare the type. That would leave the layering backwards, and the compositor would still fail for any renderer without globals, so I am not taking it.

The mask lookup moves into the compositor as HostMaskValue(document, run, x, y), and WritePreview calls it from the target's own fields. It keeps the old logic exactly. It returns 0 when x is negative or past clipLastColumn, or when y is outside clipFirstRow..clipLastRow. It returns 255 when the host has no mask or no mask data. It returns 0 for rows outside maskFirstRow..maskLastRow. Otherwise it reads the mask byte at (y - maskFirstRow) * maskRowBytes + x. GetMaskValue in the plugin file shrinks to a call to HostMaskValue with globals->filterRecord and &globals->job.run, so the plugin's callers keep working. HostMaskValue does not check for a null document, just as the old code did not. The preview path only gets there after PrepareCompositeTargetFor has passed its early return on a null filter record, so that is acceptable. While I am in that plugin file, InputLayoutClass and InputTileCode leave it, since the projection code now reaches them without globals. Where they should live needs a look.

CompositeGluePixel and CompositePixel go away. They exist only to reach into globals for the run and the parameter block. Every caller has to be found and moved to a prepared target with CompositeTargetPixel. A caller that used them per pixel was also re-preparing the target on every pixel, so moving to a prepared target removes that cost as well.

The header changes with the code. It drops the GlobalsRecord forward declaration, includes host/host_records.h for FilterRecord, forward-declares Renderer, and updates the comments on the prepare functions to describe the new arguments. In the source file, the plugin includes give way to render_job.h, renderer.h and run_record.h.

Tests should pin HostMaskValue at each boundary. Check x = -1, x = clipLastColumn and x = clipLastColumn + 1. Check y just inside and just outside the clip rows and the mask rows. Check the no-mask case returning 255, and a row offset reading the correct byte. A second test should prepare a target with and without a tent table and confirm that glue 2 output matches the old results, and that a null document leaves the target at width 0.